When a catalog is opened through a symbolic link rather than by its own path, damage in its write-ahead log goes unnoticed. The open says nothing, keeps no copy of the damaged log, and SQLite's recovery quietly drops the saves after the damaged frame. Users do keep catalogs behind links: beside the file, in another folder, or through a chain of links. Opening through a link should behave exactly like opening the file. The loss should be told in the usual sentence, naming the path the user opened, and a copy of the real log should be kept. Tests should cover these cases.

Today the constructor builds the log's name from databaseURL_ by appending "-wal". It checks that same path for existence and passes databaseURL_ to catalogLog::keepLostSaves before the first connection opens. The same name is used later in leaveNoNewLog and in the check connection made in checkIntegrityUnlocked. That is fine when databaseURL_ is the file itself. SQLite, though, follows links and names its log and shared-memory index after the file the link leads to. When the user opens "Link.sqlite", our code inspects "Link.sqlite-wal", which does not exist. It judges nothing and keeps nothing. Then sqlite3_open_v2 recovers the real "Catalog.sqlite-wal", stops at the damaged frame, and the later commits are lost without a word.

The fix is to resolve the path once, early in the constructor, with fs::canonical. I keep the result in a new member, file_, and derive every name beside the catalog from it: the log path, the argument to keepLostSaves, and the path given to sqlite3_open_v2. The integrity-check connection and the empty-log test in leaveNoNewLog use it too. I would rather not read the link target myself with readlink. A relative target is relative to the link's folder, not the working directory, and a chain of links needs following to the end. canonical handles both cases. Asking SQLite for its file name afterwards, through sqlite3_db_filename, comes too late, because recovery happens while the first connection opens. The user-facing sentence should still name databaseURL_, the path the user chose. Only the copy's path comes from the real log's folder.

For edge cases, a link that leads nowhere is already handled before this point by the ENOENT, ENOTDIR and ELOOP branch, which calls failDamaged. If canonical still fails, I throw a posix error with the user's path. The regular-file check and the zero-size check against createdFiles move after resolution. I re-stat the canonical file, so S_ISREG applies to the target and not the link, and the CreatedFiles identity is taken from file_.

In the test file, the damage used by the existing test is a lambda. I lift it into a helper, damageFirstSave, which flips a byte at an offset into a frame in the middle of the first save. The long notice sentence becomes lostSavesSentence(catalog, copy), so both tests share it. The existing test then reads more simply, and damagedLog can become a const taken after construction.

The new test loops over three ways of reaching the catalog, each under SCOPED_TRACE. The first is a link beside the file with a relative target. The second is a link in another TempFolder with the same file name as the catalog. The third is a link in another folder pointing at a relative link beside the file. Each case expects the following. Exactly one copy is found where saves.copies() looks, and its bytes equal the damaged log. The notice equals lostSavesSentence with the link's path and that copy. The second shoot is gone. After the catalog closes, no "-wal" exists beside the link, which shows no log is left under the link's name. The "another folder" case is the sharpest, since a wrong log name there would sit beside the link and not beside the file.

The damage sweep tool should be able to run the same way. I will give it a --through-link switch that opens a link beside the file while still damaging the file and its log. That needs argument parsing that pulls the flag out before the positional arguments.